Several block default tables still describe their fields as raw offset, size and value numbers: the rectangle, the pipe joint, the pipe and the scale. Most other tables (button, indicator, bit switch and so on) refer to fields by name from their block definitions. The raw numbers are hard to read, easy to get wrong, and can silently drift if a block layout changes. I want these four tables to refer to named fields like the rest, while every default value written into a new object stays byte-for-byte the same.

Today `kRectangleValues` spells its entries as bare triples. It writes 3 into a 4-byte field at offset 0, 1 into a 1-byte field at offset 8, and `kSilver` into a 4-byte field at offset 16. The pipe joint writes `kWhite` at offset 4 and 1 at offset 8, both 4 bytes wide. The pipe writes only the `kWhite` entry. The scale fills six 4-byte fields from offset 8 to 28 with 1, 5, 2, 2, 2, 2. Elsewhere in the file `BlockDefault` is built from a named field descriptor plus a value, as with `lamp::kOnTransparent` or `bb::` fields. So the struct already accepts that form, and these four tables are simply behind.

I'll pull in the shape block definitions header and use its `blocks::rectangle`, `blocks::pipe` and `blocks::scale` descriptors. For the rectangle that means border width, 3D border and fill colour. For the pipes it means centre colour and orientation. For the scale it means base line, major and minor counts, major and minor thickness, and base width. I'll add a short `sc` alias, matching how `bb` is used for buttons. I'm not adding a third constructor form or keeping the triples with comments: comments don't stop layout drift, and a descriptor gives the offset and width from one place.

The risk is a descriptor whose offset or size differs from the old literal. The 3D border flag is 1 byte, not 4, and must stay that way. The pipe orientation at offset 8 and the scale fields all need to stay 4 bytes wide. Before wiring each entry I'll check every descriptor in the shape header against the old triple, and I'll confirm the header actually defines these names. A test should build default rectangle, pipe joint, pipe and scale blocks and compare their serialized bytes with the values the old triples produce. That pins each offset, width and value, including the single-byte border flag.